Table files written right after a configuration step, with nothing else changed, should become part of that step's after-state so undo and redo restore them. Today this depends on a hand-kept pointer to the last recorded step, which `clear()` must reset and which can go stale.

Right now `EditHistory` keeps `lastPushed_`, a raw pointer to the step it pushed last. `joinFileWrites` compares it with the stack's top and then overwrites that step's after files through `takeFiles`. The pointer lives outside `QUndoStack`'s ownership, so `clear()` has to null it by hand. The step is also mutated behind the stack's back. I would rather let the stack do the joining itself. Each `ConfigurationStep` returns the same `id()`. `mergeWith` folds a following step into its predecessor when `follows` holds: no configuration change, no `beforeFile_`, and starting exactly where the previous step ended. `joinFileWrites` then only builds a step from `before` to `now()` and pushes it when it follows the last done step. With the pointer gone, this header drops `lastPushed_`, `clear()` becomes just `stack_.clear()`, and `<memory>` is needed for the `unique_ptr` that frees the step when it is not pushed.

There are edge cases. `joinFileWrites` should do nothing in three situations: the stack is empty, there is something to redo above the last done step, or the files did not change. I still need to check that `push` calling `redo()` on the temporary step is harmless, since it re-puts the current moment. A test should record a step, write table files, join them, then check three things. Undo must restore the earlier files. Redo must restore the new ones. No extra step may appear on the stack. Joining after an undo, after `clear()`, or after a configuration change must leave the stack alone.